When the recorder configuration window reads or programs a recorder while another job is already using it, the command should wait for that job to finish instead of clashing with it. The window should tell the user it is waiting. Closing the window should give the waiting command up.

The model now makes load and configure wait for their turn through run_in_turn. While a command waits, the model is marked busy and emits waiting_changed. That puts two needs on this window. First, the user has to see why nothing happens. I connect waiting_changed so that while waiting the title becomes title() followed by " - " and ResText(3221), and it goes back to the plain title when the wait ends. Putting it in the title keeps the existing wait caption free for the job itself.

Second, closeEvent refuses to close while m_model->busy(), and a waiting command counts as busy. Without more, the window could not be closed during a wait. So closeEvent calls cancel_waiting() before the busy check. The command never started and showed nothing, so dropping it loses no answer. A job that really runs still keeps the window open. A test should check both cases: closing during a wait succeeds, and the title is restored once the turn comes.